Today the answer handlers on the 0x7D dispatcher are attached and cleared by hand. A refused command or a second handler for the same command fails quietly, and a stale handler can outlive whoever registered it. Registration should last only as long as its owner and refuse misuse loudly. This benchmark's registration needs to follow the new rules.

This benchmark currently loops over all 256 command bytes and calls setHandler on each. That only works because setHandler returns false for commands that are not window answers, and the benchmark ignores the result. Once Midi7d::handle throws std::logic_error for a command outside isWindowAnswer, that loop would throw on the first non-window command. It also has to keep the returned Registration alive, or the handler drops as soon as the temporary goes. So I iterate over Midi7d::windowAnswers() and collect each handle into a kzm1::Registrations that lives for the whole benchmark function, including the timed loop.

The same rewrite applies to the fuzzer and the test rigs, which used the same 256-wide loop. Main::registerAnswers loses its on/off flag and keeps its handles instead. The benchmark's measurement should not change, because the set of handled commands is exactly the same; only the way they are registered differs. The unit test should pin down three things: a duplicate, filled or unknown command throws; a dropped handle stops dispatch; and the command can be registered again afterwards.